When a page size is given in millimetres, the board maker ignores which side the user put first. Asking for 400x300mm yields a portrait page 300 mm wide and 400 mm high. It should do what was asked: W x H mm means W wide and H high, whether or not the board would also fit the other way. A page that only fits the board when turned should be refused with a clear "too small" error, and no file should be left behind, so printed sheets match what the user specified.

Today an explicit millimetre paper size is treated like a named size whose orientation the tool may choose. With 400x300mm the existing test expects a width of 300 mm in points and a height of 400 mm in points, so the tool swaps the sides to put the shorter one across. That is probably reasonable for named papers, where portrait is kept when the board fits both ways. For dimensions the user typed out, it overrides an explicit choice. I want a custom W x H to stay as given. The check that the board fits then has to run against that exact orientation, not against whichever turn happens to work.

Rotating the page automatically when it only fits turned would keep things "working", but it would quietly contradict the request again. So I refuse instead, with exit status 2 and a message containing "is too small", and I write no PDF. The test should pin down three cases. First, 400x300mm gives a 400 mm wide, 300 mm high page, and the 9x6 board is still found at 25 mm squares. Second, 250x200mm with 18 mm squares, which fits either way, stays landscape as given. Third, 250x400mm for the 9x6 board at 25 mm squares is rejected, since about 300 mm is needed across, and tall.pdf does not exist afterwards. I still need to look at where named papers and custom ones share the orientation logic, so the portrait-kept behaviour for named sizes is not disturbed.